The upgrade wizard is about to refuse two new cases. It will not show an upgrades list it does not accept, and it will not download a package whose listed size is larger than any package the program unpacks. Today there is no French or English text to tell the user about either case. Both messages are needed so that a refusal is never silent and the user knows that nothing was downloaded or offered.

This table pairs each message key with a French and an English text, and the wizard looks messages up here rather than hard-coding them. A closely related message already exists for an entry that does not state its package size. It says the upgrade cannot be verified and that nothing was downloaded. I am adding a sibling next to it for a package that is too large. It follows the same wording and states the 512 MiB ceiling, because a user reading "too large" needs to know the bound. That figure is only text, so I still need to check that it matches the limit the unpack code actually enforces. I am putting the second message, for a list that was not accepted, beside the existing "list unreadable" one. It says only that the list was not accepted and that nothing it offers is shown. The specific problem comes from the list check and the wizard keeps it separately, so this text stays generic.

Nothing else in the table changes. The form code has to fetch these keys where it handles a refused list and an oversized entry. A test should check that a refused list leaves the choices empty and puts the refusal in the message label. It should also check that an oversized entry leads to this text with no download started.